The pitch shifter fills the transform's work buffer in one pass: windowed input on the way in, synthesised bins on the way out. The FFT then reads that buffer again for its first butterfly stage. The twiddle in that stage is 1. On the analysis side one input of each butterfly is a real value. On the synthesis side one input is a bin known to be zero. So nearly all of those butterflies are trivial. I want that extra pass gone from both the forward and the inverse path, in the scalar, AVX2 and AVX‑512 code. The output must stay bit‑identical to today's, including for NaN, infinity and signed zeros.

Today `WindowFrame` writes (float(in[k]·window[k]), 0) to complex place order[k] of `work`, and `SynthesiseBins` writes each bin's (m cos, m sin) to place order[k]. The transform then runs every stage over `work`, starting with the stage that pairs places 2m and 2m+1 with twiddle 1 (`FftPlan::FirstButterfly`). On the analysis side, samples k and k+n/2 land at order[k] and order[k]+1, and both inputs of that butterfly have a zero imaginary part. On the synthesis side every bin above `half` is zero, so each bin k in 1..half‑1 meets a zero. Only bin 0, which meets bin `half`, is a real butterfly. Writing the buffer and then immediately rereading it for such trivial arithmetic is the waste I want to remove.

My plan is to do the first stage while placing values. Each place gets a+b and a−b, computed in float. This matches the double butterfly's bits: a float times 1 or 0 is exact, and the double sum of two floats rounded back to float is their float sum. The twiddled b must be (b, 0·b + 0), not (b, 0). Its imaginary part is +0 when b is finite and NaN when it is not, just as the real butterfly computes it. For synthesis, (v + 0, v − 0) turns a −0 into +0 exactly as the butterfly does. I also considered keeping the old placement and just fusing two loops in the FFT, but the FFT cannot know which inputs are zero. Only the pitch code knows that.

Bin 0 is the one butterfly that is not trivial. I place it like the others first, which puts its value at place 1. Then I copy it back to place 0, synthesise bin `half` into place 1, and run `FftPlan::FirstButterfly` there. This relies on order[0] being 0 and order[half] being 1, which should hold for the bit‑reversal ordering but is worth an assertion or at least a look. The window path needs n ≥ 2.

For the SIMD kernels, the SSE2 pairs loop in `WindowFrame` goes away; a scalar tail loop that takes a starting index serves as the remainder for the AVX2 kernel. The shared lane store becomes one that writes a+b and a−b for each lane into place order[i] and the slot after it. The AVX2 window loop and the templated synthesis kernel switch to it. Lanes that the enclosures cannot decide fall back to the scalar bin plus placement. The remainder runs the scalar lower‑bin loop and then finishes bin 0 and bin `half`. I have to update the avx2 and avx512 declarations and the callers. The transforms must also be told to start at the second stage, and that wiring still needs a look.

One subtle point is NaN signs. The FFT's SSE2 `Butterfly` currently forms ur·br − ui·bi by adding an xor‑negated product. That flips a NaN's sign, where my float subtraction would not. To keep the two paths bit‑identical, it should take a real subtraction for the low lane and a real addition for the high lane.

Tests should compare the new path bit for bit against the full transform over the old placement. They should cover finite frames, frames containing NaN and ±infinity, −0 inputs, silent bins with zero magnitude and finite phase, bin `half` nonzero, and the smallest n. They should also use sizes where `half` is not a multiple of 4 or 8, so the scalar tails are exercised in each ISA variant.